Loading settings today depends on the same check that decides whether a save can go ahead. A problem that only matters for writing can therefore keep stored settings from loading. Settings should load whenever the store's file is absent or is a readable regular file within the size limit. The window-place file should follow that same rule.

LoadSettings only builds its QSettings when storeFileProblem() returns SaveResult::Saved. That result answers whether a save may go ahead, and SaveResult has a lock-file case, so the gate probably also weighs things a read never touches. Meanwhile lockFileUsable and the window-place code each repeat the same inline check: checkRegularFile against MaxStoreBytes, accepting Read or Missing. I want one predicate, storeFileUsable(path), declared in the store's header with a comment on what it allows. LoadSettings will use it on settingsFileName(), and lockFileUsable becomes that predicate applied to the ".lock" name. I won't patch storeFileProblem instead, because the save path still needs its detailed SaveResult for saveProblemText.

The window-place code then drops its RegularFile include and calls the shared function. Its read side now also accepts Missing, which hands QSettings a file that isn't there. I need to check that an empty ScreenKey still yields nullopt. I also need to check what settingsFileName() returns on Windows, a registry path, and confirm that checkRegularFile reports it as Missing so loading isn't skipped there. Tests should cover these cases. An oversized store loads defaults without opening QSettings on the file. A directory or pipe in place of the lock file no longer stops a readable store from loading.